The far-clip slider in the Axon editor's top bars is fixed at a very wide size and shares a row with the main tool bar. When the frame is narrower than the two bars together, the tool bar does not draw a control that does not fit whole, so the slider is cut off or vanishes, and the far clip can no longer be set with it. Its fixed height may also be less than GTK needs to draw it. At any frame width, the slider should show whole, stay inside the frame and respond to clicks.

Today CreateToolBars builds the slider bar as its own wxAuiToolBar. The wxSlider on it gets a hard-coded wxSize(1600, 20), the bar is realized and docked as the kSliderBarPane pane next to the kToolBarPane tool bar, and nothing touches it again. The docking manager does not stretch or shrink a control on a tool bar. It keeps the item's size, and when the frame is too narrow it hides the control rather than draw part of it. On any ordinary monitor the tool bar plus 1600 pixels of slider will not fit in one row. So the slider's visibility depends on the frame width, and the user loses the far-clip control with no sign of why. The height of 20 is also a guess, and GTK's best height for a slider may be larger.

So the slider's size has to follow the frame. I'll add a FitFarClipSlider step that works out the room left in the top row. That is the client width minus each pane's gripper and border (taken from the dock art metrics), minus the slider bar's own padding around its control, and minus the tool bar's best width plus its frame. If at least a minimum of 160 pixels is left beside the tool bar, the slider takes that room, capped at the old 1600. If not, the slider bar moves to row 1 at position 0 and takes the whole row width, never going below 160. The height becomes the larger of 20 and the slider's best height. I apply the size to both the wxSlider and the tool bar item's min size, because the bar lays out from the item. Then I re-realize the bar, refresh the pane's best and min size from the bar's new best size, and call m_Manager.Update().

I considered two alternatives. One is simply picking a smaller fixed width. That would still break on narrow frames and would waste space on wide ones. The other is to always give the slider its own row, which costs vertical space even when there is plenty of room beside the tools. Measuring the row on every resize keeps the 1600 width where it fits and degrades gracefully where it doesn't.

There are some edge cases. A size event can arrive before the slider exists, so the function returns early when m_FarClipSlider is null, when the tool pane is missing, or when the item can't be found. Calling Update from inside a size handler risks churn, so I return early when the computed size and row match what is already there. I take the padding from the bar's best size minus the item's min size, not from the slider's current size, because the bar may already have squeezed the control. The full-viewport switch hides and shows both bars together, so I count the tool bar's width whether or not it is shown at that moment.

Wiring is needed as well. I'll add an EVT_SIZE entry to the event table that calls OnSize, which skips the event so the docking manager still lays out, and then fits the slider. CreateToolBars will call FitFarClipSlider once after its first Update. The header still needs the two new declarations, and <algorithm> is needed for std::min and std::max.

A test should resize the frame through several widths, both narrow and wide, in a mixed order. At each width it should check that the slider is shown on screen, that its width is between 160 and 1600, and that its height is at least its best height. It should also check that the slider lies inside its bar, that the bar does not overlap the tool bar, that the bar lies inside the client area, and that when the slider is below full width it reaches close to the right edge. Finally, a real click on the right part of the slider should raise its value, and m_CameraClipDistance should follow.